The soup code caps nesting at 512 in several places (deep copy, KUID walk, text writer, checksum, binary reader, writer and validator). Each keeps its own constant and counts depth its own way, so the same tree can be cut at different places depending on the path. We want one shared nesting limit that means the same thing everywhere, and the text writer should report when it drops children.

Today every walker defines its own 512. `ACSChunk::kMaxCopyDepth` stops `CopyTree` when `depth >= 512`. The KUID walk goes on only while `depth + 1 < kMaxWalkDepth`. The text writer uses `depth + 1 < kMaxDepth`. `BinarySoupFormat::kMaxDepth` is another 512. The result is off-by-one disagreement: a tree the binary writer accepts may come back shorter from a deep copy, or be partly skipped by the KUID walk. The comments in this class, "nested deeper than 512 containers" and "nested at most 512 deep", do not say which level counts as zero. I could just fix each comparison against its own constant, but they would drift apart again. So I will move to one shared constant in its own header with a single meaning: a tag more than that many containers below the root is out. `BinarySoupFormat::kMaxDepth` becomes an alias of it, and `kMaxCopyDepth` and `kMaxWalkDepth` go away.

In this header I restate the `WriteSoup` and `Validate` comments in those terms. I also rename `ValidateAt`'s `depth` to `level`, with the root's entries at 0, to match `BinarySoupWriter`. Then I need to check that the comparisons in `ValidateAt` and the reader really allow level `kMaxSoupDepth` and reject one past it. With the same convention, the copy test now expects `kMaxSoupDepth + 1` nested nodes, because the root is counted too. Tests should pin the boundary: a tree whose deepest tag sits exactly at the limit validates and writes, and one level more sets error 1. For the text writer, they should check that truncating a non-empty container sets the stream error.